The sensor test in this file checks which bit maps to which sensor on each model. The frame decoder tests already cover that through real frames, so the same facts are tested twice. This test should keep only what no other test checks, namely that only single-bit masks count as sensors.

Right now OnlyOneBitMasksAreSensors starts with four asserts. Under SensorOrder::Reversed, 0x80 maps to sensor 1 and 0x01 to sensor 8. Under Direct the mapping runs the other way. After those, it loops over all 256 masks and counts how many give a nonzero sensor. The frame decoder test SensorOrderIsReversedOnDs300AndDirectOnDs200 already pins the same mapping end to end. It feeds a 0x01 frame through a DS300 and 0x01 and 0x80 frames through a DS200 and checks the resulting lanes. So the four asserts check the same thing again at a lower level, and a change to the ordering would need edits in two places.

I'm removing those four asserts and leaving a one-line comment that sends the reader to frame_decoder_test. The mask-counting loop stays, because it is the only check that masks without exactly one bit are rejected across every byte value. I could drop the decoder check and keep these instead, but the decoder one also covers the choice of order per model. Nothing else in this file needs to change.